Several C++ sources are not laid out the way the project's formatter settings now want: some lines run past the narrower line width, and short case labels, short functions and namespace-closing comments are inconsistent. Running the formatter currently rewrites these files, which buries real changes in whitespace noise. The sources should already match the formatter so that running it leaves them unchanged, with no change in behaviour.

In this file the two `DialogTemplate::add` definitions and the `SetWindowPos` call in `fitStaticTexts` are wrapped for a wider line than the formatter now allows. The signatures break after `int width,` or `int y,`, and the `SetWindowPos` call sits on one long line. Related files show the same drift in other forms. The class declaration of the className overload of `add` is wrapped the old way. Progress-dialog and help-dialog call sites pack arguments too far. `case WM_HELP:` and `default:` put `return` on its own line where a single line is now expected. One anonymous namespace closes without a `// namespace` comment, and a one-statement helper is spread over three lines. The cause is the formatter configuration, so the fix is to run the formatter over the tree, not to hand-edit lines. Hand edits would drift again and miss files.

Every change is whitespace, line breaks or a comment. Token order, arguments and control flow stay the same, so nothing can change at runtime. The declaration and definition of `add` keep the same parameter list. Nothing new needs unit tests. The checks are that the project still builds and that running the formatter again over these files produces no further changes.